Some damaged GIFs have a frame that draws with colour indices past the end of its table, or has no table at all. Such a file loads and saves as it was read. After `Optimize` with colour-map sorting, though, saving fails with "Color not in color table". An optimiser should never turn a savable image into one that cannot be saved.

The optimised image should save and read back showing what it showed before. Every real colour should stay the same, and pixels whose index had no colour should show black. The round-trip fuzzing should also catch any frame whose shown colours change, not only files that fail to read back.

Today the writer lets a frame without a table of its own use any index below 2 to the power of the largest table's bit count. That is why these damaged files save at all. Take a first frame that draws index 5 or 6 against a two- or four-entry global table. It gets away with it because a second frame carries an eight-entry local table, which is 3 bits. The colour-map pass sorts tables by use and can cut that local table down to the two entries actually drawn. That lowers the largest bit count, and the stray index 5 or 6 no longer fits, so the save throws.

I don't want to stop sorting from shrinking tables, because that gives up the optimisation for every file to protect a damaged few. Remapping the stray pixels to some existing entry, or to index 0, would change what they show. Loosening the writer's bound would change file-format behaviour far from the cause.

The fix stays in the optimiser. After the colour-map work, probably at the end of that pass, each non-empty frame's active table is grown with black entries up to the highest index it draws. The active table is its own if it has one, otherwise the image's global table. Black is the colour the writer pads a table out with. Once every pixel lies inside its own table, the bound no longer depends on other frames. Those pixels then show black, where before their index had no colour.

There are some edge cases. An empty frame has no pixels to take a maximum over, so it is skipped. A frame with no table at all falls back to the global table, which may itself be empty. In that case growing it builds a table of blacks, and I need to check that `Add` on an empty global map behaves. Growing a table may raise its bit count, which is harmless. Transparent pixels still count toward the highest index, which only means a few more padding entries.

To check what a frame shows, I'll add a `ShownPixels` helper beside the fuzz round-trip code. It returns each pixel's colour, -1 where the pixel is transparent, and -2 where its index lies past the active table. The fuzz harness uses it on the optimised copy and its re-read, frame by frame. The frame counts must match, and so must each frame's bounds, interlacing and shown pixels, or the harness aborts. A failure to read back is no longer the only thing it catches.

The test pins down three shapes: a global table in order of use, a global table that sorting reorders, and no table at all. Each is paired with a second frame whose local table sorting cuts. For each case the test asserts that the file saves as read. It then optimises with crop, merge, cleanup and colour-map, and expects no save error. The reloaded file must have two frames that show the same pixels as the optimised image. Against the shown pixels captured before optimising, every colour must match, and every -2 must now read as 0, which is black. The test file includes the fuzz header to reach `ShownPixels`.